The loopback HTTP test server used by the download tests matches the whole request target, query string included, against its routes. Requests like a server-message or version check that carry a query therefore go unanswered. A route set for a bare path should answer that path with any query. Tests also need to see which full target, query included, was last requested on a route, so they can check what the client sent.

Right now the worker takes the second word of the request line as the path and passes it straight to CountRequest and Answer. A request with a query therefore only matches a route registered with that exact query string. The online services send their parameters in the query, and tests would have to predict every value to register routes. I'll keep an exact match first: if HasRoute(target) holds, that route wins. Otherwise I fall back to the part before the '?'. That way a test can still pin one specific query when it wants to.

Counting stays keyed by the resolved path. CountRequest gains an optional target and stores it per path in a new lastTargets hash under the same mutex. When no target is given, the path itself is stored. LastTarget reads it back. I'll update the class comment to describe the query rule. A test should request a bare-path route with a query, then check that the route answered, that the count grew, and that LastTarget returns the full target.